insert_block is part of the library's public header and source, but only tests write blocks back into a matrix. The library should stop exporting it, while the tests keep an independent way to write a block into a matrix. A test helper should not share its logic with the code it checks.

Right now the library declares and defines insert_block next to extract_block. The definition copies each clipped row of the block into the matrix through for_each_block_row, the same row walker extract_block probably uses. The only callers I know of are in this test file, probably round-trip or expected-result checks. So the library exports something it does not need. Worse, a bug in for_each_block_row would hit extract_block and insert_block alike, and a round trip could still pass. I still need to confirm that no other code calls insert_block before I take it out.

I'll take the declaration and definition out of the library and write a private insert_block in this test file's anonymous namespace, with the same signature so the call sites need no change. It will not use the row walker. It loops over every element of the block and computes each row and column from at times plan.block. It writes only when both row and column are below matrix.dimension. That clipping on edge blocks is what the tests must cover. A round trip on a dimension that is not a multiple of the block size should check the padded edge blocks.